The frame encoder that sends picture changes to the terminal spends too much time per frame finding which cells changed. At high frame rates most rows are identical to what is already on screen, yet every cell is still compared one by one. Even rows that did change are compared in a way that mispredicts often. Change detection should get cheaper so that high frame rates leave CPU headroom. Its output must stay exactly the same.

Right now find_changes walks every cell of the shown grid. For each one it computes whether the cell differs, either because of full or because screen.shown.cells[i] != next.cells[i], then records a flag in changed_flags and appends the index to changed_cells without branching. The loop is already branch-free in how it appends, but the cell inequality probably compiles into short-circuit compares of character, fg and bg. Since roughly half the cells in a changing row differ in no learnable pattern, those branches mispredict. It also pays per-cell work on rows that did not change at all, and those are the common case at high rates.

I'll go row by row. When not full, one memcmp of the row's shown cells against next's decides whether the row is identical. If it is, I memset its flags to zero and skip it. That is valid only if a terminal_cell has no padding, so I add a static_assert that it is exactly three uint32_t. For rows that do differ, I OR together the XORs of the three fields so the test has no branch. The full case skips the memcmp and marks everything. The result must be identical to before: the same flags and the same ascending cell indices. A test should compare the new output against a plain per-cell scan on grids with unchanged rows, fully changed rows, single-field differences (fg only, bg only, character only), and full=true. The file probably also needs <cstring> included, which I still need to check.